The layout test and the contrast test each build their own list of every window's id from the window registry, using identical copies of the same code. This duplication is a chore and could drift apart from the registry over time. The registry should offer one list of all window ids, in its own order, that both tests and any other code can iterate.

Right now this test file and the contrast test each define a file-local constexpr kAll. It is built by a lambda that fills a std::array of kWindowCount entries from kWindows[i].id, and each file pulls in <array> only for that. The loops in EveryWindowOpensWithinTheScreenWithEveryControlWhole and AGrowingPageGivesTheSpaceToItsWorking iterate over it. This list is really a property of the registry, so it belongs beside kWindows, Entry and InPageSet. I will define it there as an inline constexpr kWindowIds in the registry header. Being inline means every translation unit that includes the header shares one definition without ODR trouble. I keep the registry's order, so iteration order and the printed output stay the same.

Once that is done, both tests drop their local lambda and the <array> include and loop over kWindowIds instead. The registry header has to provide std::array itself, and I need to check that it includes <array>. The tests' behaviour should not change. They should still visit every window exactly once, and because the array's size is kWindowCount, a newly registered window is covered automatically.